Exporting to CSV opens the target with truncation. A failure part way through, such as a full disk or a write error, therefore destroys the file that was there and leaves a half-written one. The old file should stay intact until the new one is completely written.

Today CsvTarget holds a QFile that it opens with WriteOnly | Truncate in the constructor. It writes the byte-order mark and records straight into it, and finish() flushes and closes. The old content is gone the moment the constructor runs, so any later failure leaves a broken file where a good one stood. The project has platform::FileReplacement, which writes to a temporary file and only takes the target's place on commit(). The XLSX target is moving to it too, so I'll use it here rather than hand-roll a temp-and-rename in CsvTarget.

The member becomes a FileReplacement constructed with OldFile::NotRead, since nothing of the old file is needed. Because the replacement doesn't expose a file name the way QFile::fileName() did, I keep m_path for messages. The private fail() goes: the constructor and write() check m_file.failure(), and finish() checks commit(), each through ThrowOnProblem with m_path. A test should make a write or the commit fail and check that the previous file is unchanged and a FileError names the path. It should also check that a target dropped without finish() leaves the old file in place.